Add folder walks the whole tree on the window thread. On a large music collection or a slow drive the window freezes until the walk ends, and there is no way to stop it. I want the walk done in the background, with a status line showing how many files have been found so far and a Cancel button. When it finishes, the tab should end up exactly as the current synchronous add leaves it. Several folders dropped together should count as a single add.

Today there are five background jobs, and Add folder is not one of them. The playlist walks and inserts in one go, probably through Playlist::AddFolderRecursive, so the window thread blocks for the whole walk. I'll make it a sixth job on the same pattern as the others. It gets one std::thread member and atomics for running, cancel and found count. The result vector is written by the worker before it clears addFolderRunning. The walker goes into JobWork as findFiles, defaulting to FindSupportedFiles, and is captured by value at start so tests can swap in a walker that waits. The worker walks each folder in turn, appends the results, and checks cancel between folders. An exception such as out of memory keeps what was gathered, just as a walk error does.

Inserting stays on the window thread. FinishAddFolders joins once running is false and hands everything to the target tab's AddFoundFiles in one call, so two folders make one add. A cancelled walk adds nothing. StartAddFolders returns false while an earlier walk is still joinable, so two walks never mix. addFolderRefused records a drop that was turned away, for the banner.

The target tab is stored as an index, so the tab-deletion code still needs a look. It must shift addFolderTab down when an earlier tab goes and set it to -1 when that tab itself goes. Finish also checks the index is in bounds. Tests should check that the tab ends exactly as AddFolderRecursive leaves it: for empty, sorted and unsorted lists, and when the current entry is found again. They should also check the banner text with its found count and Cancel button.